The Direct3D 9 and Direct3D 11 back-end sources and headers currently sit flat among the rest of the graphics code. The goal is to have each back end live in its own subdirectory, so the source tree is easier to navigate. Every file that refers to those headers must keep building after the reorganisation.

Today the movie upload file includes its own header, the D3D9 wrap header and the D3D11 wrap header by bare name. That only works while they sit in the same directory as this file or on an include path. Once the back-end headers are in per-API folders, those bare names no longer resolve. I could add each new folder to the include path, but then names would still be ambiguous and readers could not tell which back end a header belongs to. So I am writing the folder into the include itself: D3D9/MdGraphicsD3D9Movie.h, D3D9/MdGraphicsD3D9Wrap.h and D3D11/MdGraphicsD3D11Wrap.h. The shared headers, such as MdGraphics.h, MdHandle.h, MdMovie.h and MdThreadWin.h, stay as they are.

The same rewrite is needed in every D3D9 and D3D11 source file. In some of those files the prefixed names also sort ahead of the Md ones. Here the order does not move. Probably the project needs the root directory on its include path, and the build files need to list the moved files. That still needs a check. A clean build of both back ends is what verifies this. No behaviour changes.